In the page layout tab, if a user clears the border spin box's text and presses Enter, the field ends up with the wrong value instead of zero. Empty or non-numeric border text should count as a border of zero, so the layout and samples stay predictable.

The border field, SEborder, is a spin box, and the existing test already checks that the border shrinks the printable area and the samples. What happens when its text is wiped out is probably decided by the spin box's own text-to-value conversion. That conversion may hand back the old value or fail validation, so clearing the field and pressing Enter can leave 200 in place rather than 0. I'd rather fix this at the point where SEborder turns text into a number, making unparsable text read as zero, than add a special case in the tab's change handler. That way every path that commits the text behaves the same. I still need to check whether zero lies inside the spin box's minimum.

The test sets the value to 200, selects all the text, sends Backspace to leave it empty, then presses Enter and expects value() to be 0. Starting from a non-zero value matters, because otherwise the test could pass by accident. Text holding other non-numeric characters is probably handled by the same conversion, but the test only covers empty text.